Url records its components only as offsets into the serialized href, so reading or changing one part means re-slicing that string. Url should hold the scheme, credentials, host, port, path, query and fragment itself, and href should always match them.

Today Url keeps href_ plus a set of uint32_t end and start offsets and flags such as has_host_, has_query_ and has_fragment_, all filled by the friend Parser. Every accessor has to slice href_, and any edit to one component would have to shift every later offset by hand. I will store the URL record directly: strings for scheme, username and password, and an optional serialized host. The path is kept serialized, either as an opaque path or as "/" before each segment. Query and fragment are optionals. A private rebuild_href() reserializes href_ from these fields.

The optionals must keep "absent" distinct from "empty", so a bare "?" or "#" still round-trips. operator== still compares href_, so every mutation must call rebuild_href(). Parser, the accessors and anything else reading the old offsets probably need rewriting. Tests should pin href round-trips, empty versus missing query and fragment, opaque paths, and whether href and equality stay consistent after a change.